The merging and de-duplication chunk processor code is formatted inconsistently. The merging source wraps signatures early and puts each constructor initializer on its own line. The tests and the benchmark run some lines far past the width used elsewhere, keep one-line function and TEST bodies, and align trailing comments by hand. Running the formatter now produces noise unrelated to any real edit. I want these files brought to one consistent style so later reviews show only meaningful changes. Behaviour, test expectations and benchmark output must stay exactly as they are.

Right now these files disagree on layout. In the merging source, the `GroupGatherer` constructor lists each member initializer on its own line. The `MergingChunkProcessor` constructor, `process_chunks` and `_gather_chunk_group` have their signatures broken at a fairly narrow width. The merging tests go the other way. `SortCase` entries like "MutualChain" and "FromTheMiddleOfALongChain", several `make_chunk` calls and the `run_task` call in the differential test run well past that width. Small helpers such as `merged_ids_repr` and `dupes_of`, and the `EmptyListGivesEmptyList` tests, keep their bodies on the same line as the signature. The benchmark has the same long lines. It also lists `Dict` before `DefaultChunkMetadata` among its using-declarations and pads its trailing comments with extra spaces.

The cause is probably that parts were formatted by hand or with different settings. Nothing is functionally wrong. The cost is that anyone who runs the formatter on one of these files gets a large unrelated reflow mixed into their edit. So I want to settle on one style and apply it to every affected file in one go, with no logic touched.

I'll run the project formatter over all of them rather than fix lines by hand. Hand edits would drift again, and only the tool's output will stay stable from one run to the next. That choice also settles some details for me. The width sits between the two current extremes, so some source lines get joined and many test lines get split. Short functions no longer stay on one line, so helper bodies and single-statement TEST bodies move onto their own lines. Parameters are packed onto as few lines as fit, and initializers go on one line when they all fit and otherwise one per line. Using-declarations are sorted, which puts `DefaultChunkMetadata` ahead of `Dict`. Trailing comments are aligned with a single consistent gap.

The edge cases all come down to not changing meaning. String literals must stay byte-identical: the expected `repr` strings such as "{'page': [1, 1, 2], 'merged_ids': ['a', 'b', 'c']}", the dupes record strings, and the escaped UTF-8 bytes in `ContentsAreComparedExactly`. The formatter may join or split around a literal but must never break one. The comparison lambda inside `std::sort` keeps its greater-than ordering and only moves to a new line. In the dedupe test, the chunk initializer list is realigned into columns, but the elements and their order stay the same. That order matters because the test compares the result against the input. Reordering using-declarations cannot change name lookup, because each one brings in a distinct name. Braceless `if` and `for` bodies that get wrapped onto the next line remain single statements.

The affected files are the merging processor source, the merging tests, the dedupe tests and the benchmark. I'll check whether the header and any other files in the same module also drift from this style. If they do, they belong in the same pass, so that the next formatter run over the module is a no-op.

No new test is needed, since behaviour is not meant to change. The existing suites have to pass unchanged. That includes the `SortChunkGroupTest` cases and the differential test that compares whole runs of `MergingChunkProcessor` against the literal reference over 4000 seeds. A second formatter run should leave every touched file untouched. If a format check is wired into the build, it should come out clean.